When saving profile settings fails, callers only get a plain false. Users see a generic "could not save" message with no hint of the cause or the path. Saves should still leave the old file intact on failure, and the error message should say what failed and where.

Today WriteProfileStrings returns a bool. When the existing file cannot be opened for reading it returns false so that it never overwrites a file it could not read. Otherwise it wraps platform::ReplaceFileWhole in bool(...), and that wrapping discards whatever that call knew about the failure. The detail already exists in ReplaceResult, so I will return ReplaceResult directly instead of inventing a new error type or adding an out-parameter. That means this header has to include core/platform/ReplaceFile.h.

For the read-refusal path I will fill in a ReplaceResult myself: ok false, a step text saying the original file could not be read, errno, and the path. Callers such as SaveCredentials and ApplyIdPass then change their return types as well, and the dialog texts take a detail string. A test should check two things. First, an unreadable existing file gives ok false with that path and leaves the file untouched. Second, a successful write still tests true.